When the following step fetches versions in parallel, the ones that arrive ahead of the next expected number are kept in memory with no limit on how much text piles up. A slow or missing early version can therefore leave a large amount of later text held at once, and that use should stay bounded. Also, when this step finds a gap with later versions already in the folder, or a failed version with later ones arriving, the listing steps that follow treat the problem as new and wait at it from scratch. This step's sighting should count as their first wait.

Today `followingStep` feeds each `VersionOutcome` into a sink that parks anything at or beyond `next` in `held` and delivers from `next` onward while the run stays in sequence. Two booleans record the state: `ended` for "the run stopped" and `outOfLine` for "a listing step must sort this out". A gap ends the run, and so do a failure or a parse error. Versions seen after that only matter because they set `outOfLine`. Nothing limits the size of `held`, and the step never says why the run stopped. A gap with later versions present and a failure look the same to the code that reads `outOfLine` afterwards.

I want to keep a running total of the text sizes in `held` as `heldBytes`. I add to it on insert, subtract on delivery, and reset it when the held map is cleared. The sink already returns a bool that tells the transport whether to keep going, so the natural cap is to return false once `heldBytes` reaches `kMaxHeldBytes`. That stops the fetch without inventing any other back-pressure path. I replace `ended` with an enum that records whether the run ended on an absent version or on a failed one, where a parse error counts as failed. I also track two facts about versions beyond the end: whether any non-absent one exists (`laterThere`), and whether any arrived as a real document (`laterArrived`). One small lambda applies that rule both to late arrivals and to whatever is still in `held` when the run ends, so the two paths cannot drift.

`outOfLine` then becomes a derived value. It is set for a failure, or for an absent version when later ones are there, which matches what the old flags computed. After the fetch I tell the listing side what this step saw. `waitedForMissing(next)` covers a gap with later versions present, and `failedWithLaterArriving(next)` covers a failure where a later document actually arrived. A later version that also failed counts as "there" but not "arrived", so it must not trigger the second call. Versions at or below `next`, and absent ones, must not count as later.

One edge needs care. When the byte cap stops the fetch, the run has not ended, so neither call happens and `outOfLine` stays false. Whether a listing step follows then depends on `found == count` or `folderChanged`. I should check that the transport reports an early stop in a way that still leads to a retry and does not lose versions. Separately, the SFTP listing now sends one more read up front for a folder that grew meanwhile, and the unused `SftpFetch::finished` can go.

Tests should cover five cases. A gap followed by a present version calls `waitedForMissing` with the gap's number and sets `listNext_`. A gap with nothing after it calls neither method. A failure with a later document calls `failedWithLaterArriving`, while a failure followed only by failures does not. A parse error behaves like a failure. Finally, the sink returns false once the held text reaches the cap while an early version is outstanding.